Skipping outputs that match the current settings does not work for W64 and AU outputs. Those containers hold no text, so they carry no record of the settings that made them, and a rerun renders them all again even when nothing changed. The run's log does hold that record, so it should serve for such outputs.

Today runRender settles on a log path, which defaults to vardo-log.jsonl in the output directory for manifest runs, and then opens a JsonLinesLog on it. When renderFile finds an existing output under keepMatching, it reads the settings key from the provenance recorded inside the file. A W64 or AU output has no such text, so no key is found and the output is rendered again. The log of an earlier run does record each output's provenance. So, before the log is opened for this run, I read the earlier log with an ifstream into settings.loggedSettings. That map is keyed by output path and filled by a new loggedSettings parser. renderFile falls back to the map only when the file itself has no key, so a key recorded in the file still wins.

I read the log before JsonLinesLog opens it, since opening may truncate the file. I only read it under keepMatching, and a log that is missing just leaves the map empty. The parser skips lines that fail to parse and keeps the last rendered or truncated entry for each output. A test should give one output a .w64 name and check that a second pass with the same settings skips it and a pass with changed settings renders it again.